Stabilizer sampling and automatic simulator selection can run unbounded work despite the work limit. The sampler never charges shots against `max_work`, and each run, including one per shot, runs with no budget at all. Choosing a simulator automatically walks the program the same way, so a subroutine call repeated something like 10^30 times could hang instead of failing. Both paths should obey the same work limit as the rest of simulation, and refuse too much work with the usual error.

Today `work_budget(options)` lives in this file's anonymous namespace and builds the "simulation" budget from `options.max_work`. `stabilizer_sample` uses none of it. It calls `machine_run<Tableau>` once with the enumerator, then, when `todo` is not empty, again for each shot with a `Drawer`, and never passes a budget. A large shot count, or a program whose calls repeat enormously, is limited only by time. The simulator chooser in another file runs `KindTransformer` over the program, and that walk is unbudgeted too.

I want one definition of this budget that both places share. So I'm moving its construction into a non-anonymous `detail::simulation_work_budget`, which the chooser can call. The local `work_budget` becomes a thin wrapper around it, so its wording and limit can't drift apart. In the sampler I create a single budget and spend `shots` on it before any run, so an impossible shot count is refused at once, before any simulation. I then pass that same budget to the first `machine_run` and to every per-shot run. The limit then covers the total work, not the work of each run. On the tableau side, `Tableau` gains a budget pointer and `StabilizerTransformer::work_budget()` forwards to it. `machine_run` probably has to install the budget on the tableau, which I still need to check. `KindTransformer` gets a budget pointer and `work_budget()`, and `chosen_simulator` supplies one.

Tests should pin down three things. A huge shot count must fail with the simulation budget message before any run. A deeply repeated call must be refused under `Auto` selection. Total work across shots must count against one limit. The overflow test in the CLI suite now passes `--method statevector` explicitly; why it needs that with the new behaviour still needs a look.